When the client joins a server and the session never reaches a table, the program should exit with a fault. Today it only exits with a fault if it never logged in. A login that succeeds but whose first seat is refused still counts as a success and exits with 0. The current check also depends on which log lines happen to be written, and it is lost once the application drops its link. Scripts and launchers need the exit status to say whether a table was ever reached, so that a refused or unreachable session is reported as a failure.

Right now `main` hands the `CNetLink` to the application with `SetTableLink`. The application drops the link before its loop returns, so `main` cannot ask it anything afterwards. To work around that, a log handler prints each line to stderr and sets a local `reached` flag whenever `UserId()` is non-zero. This is wrong in two ways. First, the flag is only updated when a log line is written. Second, it records that a login happened, not that the player sat down. A seat refused before the first table therefore exits with 0, even though the link now ends at once in that case and the frame is told.

The link now has `WasSeated()`, which is set in `OnPlace`. I want the exit status to come from that and from `State()`, read after the loop. That means the link has to outlive the application's copy. Transferring ownership and keeping a raw pointer would dangle once the application drops it. Instead, `main` keeps the `unique_ptr` and gives the application a small forwarding `ITableLink` that holds a reference and passes each call through: `SendGameData`, `SendUserReady`, `SendChangeTable`, `Poll` and `NextEventMs`. The notice hook stays on the real link.

Once that works, the log hook has no purpose here, so I remove it. Its lines will no longer reach stderr from this path, and I still need to check whether anything relied on that. The rule becomes: a non-zero status from the loop wins; otherwise exit 1 only if the link has ended and was never seated. A link that is still connecting when the player closes the window counts as 0, since it did not end and nothing refused it. Tests should cover:
- a refused login exits 1;
- no server exits 1;
- a seat refused before the first table exits 1;
- a session that sat and later gave up exits 0.